In readDestinations, the name "parts" for the list of split address tokens and "part" for each item is vague. A reader cannot tell what each piece is. The names should make clear that each item is one destination entry, without changing how input is parsed or how errors are reported.

readDestinations splits the input text on runs of whitespace or commas, with empty pieces skipped. If nothing is left, it returns the error "No address given". Otherwise it loops over the pieces and hands each to readOne with defaultPort. On the first non-empty error it clears result.list and returns. The list is named parts and the loop variable part. That name says nothing about what each token is, and other uses of "part" in the file, if there are any, could make it ambiguous. I'm renaming them to entries and entry, because each token is one destination entry.

This is purely a rename of two local names, so behaviour stays the same: same separators regex, same empty check, same per-entry error handling. Nothing outside the function refers to these locals, so no other code needs updating. Existing tests should pass unchanged, and no new test is needed for this.